When the renderer cannot measure a pass-through fragment in an imported SVG, the reader cannot tell that apart from a fragment that draws nothing, so the user gets no explanation. The measuring callback should be able to say why it failed, so that the reason can reach the import warnings. The reader should also stop carrying the source file's folder, which it no longer needs.

Today `readSvgFile` computes the absolute parent folder of the file and passes it through `import` into `SvgSource`, while `readSvgText` passes an empty path. The `FragmentMeasure` callback returns only `Bounds`, where empty bounds mean "draws nothing". That conflates a fragment that is really empty with one the renderer failed on. I am changing the callback, in the header, to return a bounds value together with a `failure` string. The alternative the old signature points to, an extra out-parameter or a sentinel bounds value, would be harder to read and easy to ignore. The file folder looks like it only served resolving things relative to the SVG, which the reader probably no longer does itself, so I drop it from `import`'s signature and from the `SvgSource` constructor, and stop computing it in `readSvgFile`.

Everything else in `import` stays as it is: entity expansion, the encoding choice, XML parsing and the malformed-XML error with its line number. Still to check and update: the `SvgSource` constructor and any member that stored the folder, `resolveSvg` where the measure result is read, and every caller that supplies a measuring function. A test should use a measure stub that returns a failure and check that its reason ends up in `warnings`. It should also check that an empty result with no failure still counts as drawing nothing.